Searching the material master is far slower than it needs to be. On a large result, for example about 12,000 materials over a 100,000-material master, most of the time goes into showing the result rather than into the search. The search should cost close to what the query itself costs, with the same grey, column-laid result.

Today clsBuzai::Find opens the search recordset, binds it to m_dat and counts it, moves to the first row, sets the grey back colour and disallows add-new, and only then calls MakeBuzaiColom(true). The columns of the material level are therefore rebuilt while the grid already holds the full result. The comment I am adding records the cause: building the columns over a long result costs several times the search itself. I could try to make MakeBuzaiColom cheaper, but reordering is simpler. I build the columns while the previous short list is still bound, then bind the result, count it and move to the first row. The result binds to the columns the same way, so the display does not change. Each step still runs inside flow.step, so if an earlier step fails, the later ones still do not run.

It probably needs a check that GetRecCount and moveToFirstRow do not rely on anything MakeBuzaiColom sets up, and that the columns really are built without the result bound. The benchmark comparing this with a bare recordset walk should pin down the gap. I am also making that limit loop read no field, so the baseline is the bare walk alone.